The table layer now supports one transaction spanning several tables and a whole-file replace of a field's value. Neither can be checked across processes yet. The out-of-process helper that tests drive has no way to keep such a transaction open and uncommitted, to hold a read lock that stops a file from being written, or to keep an edit pending until the test tells it to post. Without these, the claims that other copies see all or nothing, and that stale edits are refused, go untested.

The helper's main dispatches on a command word. It opens a DbTable on the folder in a[1], with the command's own arguments from a.value(5) onward. It can already add rows, set fields and so on, but every command finishes its work and exits. What I need now is a few commands that stop in a known state, print "ready" (flushed so the test's read returns at once) and wait. That way the parent test can act while the helper holds something.

The first is "join-hold". It opens a second table in the same folder and starts a transaction that takes that table in through startTransaction({&joined}). It edits the joined table's first row, setting its first field to the new value. Then, in the same transaction, it calls replaceValue on the main table's field. It sleeps for the given milliseconds and then commits. While it sleeps the test should see neither change on disk, and after "committed" it should see both.

The second is "read-hold". It opens the table once so the file surely exists, then closes it. It then opens a raw read-only sqlite connection and starts a read with BEGIN and a SELECT on kv_table, which I take to be the row table inside each file. The joined store forces journal_mode=DELETE, so this reader probably stops a commit from going through. The test can then check that a failed commit rolls back both tables, not just one.

The third is "edit-wait". It locates the row by field and value, edits another field, and posts only when a line arrives on stdin. It returns 3 if stdin closes first. This lets a test make the helper's edit stale: replaceValue bumps kv_ver in the meantime, and the post must then be refused. That matches replacedRowsRefuseAStaleEditOfAnotherCopy. Missing rows throw KvError, so the test sees a clear failure.